The alarm program loads the multimedia libraries it uses for the alert sound before its window can appear. This delays every start, yet the sound is needed only when an alert fires. The sound libraries should load only after the main window is on screen, or when an alert needs them sooner. They should load once. If the sound part is missing from the installation, the alert should still beep and state the reason, the same way it does now when the sound file is missing. Playback failures that show up later should also still beep with their reason.

Today prehratZvuk finds the sound file and beeps "no " plus the file name if there is none. It then checks QMediaDevices::audioOutputs and beeps "no audio output" when that list is empty. On first use it creates a QSoundEffect and connects to statusChanged. While m_cekaNaZvuk is set, that handler turns an Error status into a "cannot play" beep, since loading is asynchronous. It then sets the source, checks for an immediate Error, plays, and emits krok with Krok::Zvuk. This code depends directly on QSoundEffect, so the program probably links the multimedia libraries, and they load at process start whether or not an alert ever sounds. Creating the effect lazily, as the code already does, does not help. Creating it even later would not help either, because the linking alone brings the libraries in.

So I want the player behind a small interface, Prehravac, built as a separate module. Budik keeps only a pointer to it. pripravitZvuk loads the module once, guarded by m_prehravacHledan so a failed search is not repeated. It looks first beside the executable, then in the modules subfolder named by PENDLOVKA_MODULY, and it uses qobject_cast on the plugin instance. The QPluginLoader can live on the stack, because its destructor does not unload the plugin, so the instance stays valid. Errors arrive two ways. prehrat returns a reason string for failures known right away. For failures found later, the module gets a callback through priChybe that calls pipnout. The audio-output check and the status watching probably move into the module; that still needs a look on the module's side.

pripravitZvuk has two callers. TForm1's tray-icon step becomes dokoncitStart, which runs after the first paint or at the first tick, and calls it after the tray icon exists. prehratZvuk also calls it, for an alert that fires before that point. The missing-file check stays ahead of loading, so a missing file costs no library load. A missing module beeps "no sound module". krok is emitted only when prehrat returns an empty reason. The build must define PENDLOVKA_MODUL_ZVUKU and PENDLOVKA_MODULY, build the module target, and drop the multimedia link from the main executable. Stopa::bod marks when the player loads so the start order can be checked.

A test should check four things. First, an alert without the module beeps "no sound module" and does not emit krok. Second, a second call does not search again after a failure. Third, the module is found in both places. Fourth, a late failure reported by the module reaches pipnout. A startup trace should show "sound player loaded" after "window painted" and "tray icon made".